Core code has to check every hook in the global core-hooks table before calling it. Those guards are scattered and easy to forget, and the clock's tests reach into widget focus and the colour table to see their effects. Unset hooks should simply do nothing harmful, so callers can call them directly.

Right now `xtim_update` guards each core hook. It calls `g_core_hooks.mouse_pressed` on a mouse-down and `g_core_hooks.pulse(p)` with the sine-based level, but only if the hook is set. The same pattern appears in app launching, region bitmap loading and thread start-up and shutdown. I could keep the guards and add more as hooks grow. Instead I would make a default-constructed `core_hooks` callable everywhere, probably with no-op defaults, so every caller can drop its check.

The defaults need care. A default `load_alpha_image` should report failure so the non-fatal REGION_BITMAP message still fires. A default `make_thread_context` probably yields no context, and `THREAD_launch` already checks that the context is non-null before using it. The Clock test should install its own hooks instead of depending on focus and colours. It should check that a press counts once and a release adds nothing. It should check that the pulse stays between 0.4 and 1.0 and equals the formula for the last frame's time. TearDown resets the table to `core_hooks{}`, which only works if those defaults can be called.